When the list of the repair-lot box has already closed and the box then loses the focus, the edit text can jump back to what it held when the list opened, discarding what the user typed or chose afterwards. Only a cancel while the list is still open should restore it. Leftover debug output to stderr should also go.

Today HandleLotBox handles CBN_DROPDOWN by calling RepairListOpened, which saves the edit text in textBeforeList_. It handles CBN_SELENDCANCEL by calling RepairListCancelled, which puts that text back. Nothing ever forgets the saved text once the list closes. A box that loses the focus with its list open also sends CBN_SELENDCANCEL, but a cancel notification that arrives after the list has closed should not restore anything. Because the saved text lingers, such a late cancel probably brings back stale text. The fix is to handle CBN_CLOSEUP with a new RepairListClosed on the form that resets textBeforeList_. A cancel before the close-up still restores; one after it finds nothing saved. RepairListCancelled probably already does nothing when textBeforeList_ is empty, but I need to check that. I prefer this to guessing, inside the cancel handler, whether the list is still open.

While I am here I also remove the DBG fprintf calls and their cstdio includes, both in this handler and in the frame window's PreTranslate. A test should check three things. First, opening the list, typing, and cancelling with the list still open restores the earlier text. Second, after the list has closed, a later cancel leaves the edit text unchanged. Third, CBN_SELENDOK behaves as before.